Some lines in the test files are far longer than the rest of the project, and one-line function bodies are packed onto the same line as their signature. This makes them hard to read and to review side by side. These tests should follow one consistent wrapping and brace layout. Their behaviour must not change.

In this settings-file test, the `Read` helper puts its whole body on one line. In `ReadsEachSlot`, the `fixtures::WriteFile` call with the nested `BuildSettingsFile` arguments runs well past the width of the surrounding code. The same patterns show up in the other test files: long `Vxtool` argument lists, one-line overrides, long `EXPECT_EQ` comparisons, and includes out of alphabetical order. So this is a project-wide formatting pass, probably with a single column limit and short functions not kept on one line.

Here I only rewrap. The body of `Read` goes onto its own line, and the `BuildSettingsFile` argument moves to a continuation line aligned under the first argument. Identifiers, string literals such as "D:\\Game\\MUSIC" and "\xCD\xBC", and the order of calls stay exactly the same. No new test is needed. The existing `SettingsFile` tests should still build and pass unchanged, and that shows the reformat is purely cosmetic.